The gapless setting has to be pushed into the playback session whenever it changes. If the window never passes it on, or passes it late, songs join with or without gaps against what the user chose. The session should read the current gapless preference itself, so that a change counts from the next progress tick.

Today PlaybackSession keeps a plain bool, gaplessOn_, that defaults to false. Only SetGapless(bool) changes it, and turning it off also calls gapless_.Reconsider(). QueueAheadWhenDue returns early when the flag is off. That means the main window would have to mirror every settings change into the session by hand. The other callback-driven options already work differently: SetSongGain and stopsAtSongEnd_ take a std::function and ask it when they need an answer. So I'm making SetGapless take a std::function<bool()> as well, and the main window can pass a lambda that calls ReadGapless(settings_).

SetGapless no longer runs Reconsider itself. That job moves into QueueAheadWhenDue: when the callback is unset or returns false, it reconsiders and returns, the same way it does when a sleep timer waits for the song's end. So switching gapless off takes effect at the next tick, not at once, and the header comment should say so. Each test that called SetGapless(true) now passes a lambda returning true. A test should probably also check that turning the callback's result to false drops a song already queued.